When the last open document window is closed, a tool form such as the Find dialog stays on screen with nothing to act on. It should stay open while any document is still open, then close and no longer be registered once the last one goes.

The slots test closes every document window and checks that Documents keeps its two slots, that both are marked Deleted, and that AnyDocumentOpen() is false. It never opens a tool form, so nothing checks what happens to a floating form like frmFind when no document is left. Probably the close path only updates the document state and leaves loaded tool forms alone. That leaves a Find dialog pointing at nothing.

I'll extend this test rather than write a new one, since it already walks to the "no document open" state. It loads frmFind through LoadToolForm, shows it, and holds it in a QPointer so a deleted form reads as null. After the second window closes, one document is still open, so the form must still be visible. After the first closes, the form must be gone or hidden, and FindToolForm must return nullptr. The close logic itself probably still needs work elsewhere.